The end-to-end test for input changes reaching live data and the data database is loose about what a live-data subscriber receives. Today it skips the request acknowledgement and the "on" telegram in any order and checks only the final "off" telegram. A subscriber should get the acknowledgement first and then every change in order, none dropped. The test should hold the server to that.

Right now the test subscribes with "get®livedata®di". It flips digital input 0/2 on, waits until one IO event is stored, and flips it off. It then reads lines, throwing away any "done®livedata®di" or "on" telegram, until something else arrives, and expects that to be the "off" telegram. So the test passes even if the "on" telegram never reaches the subscriber, or if the acknowledgement arrives after a change. The old comment explains why: it relied on the first stored event to show the subscription was in place, because the test could not tell when the request had been served. That works whether or not the server answers the request on the live-data channel before it sends any changes. I expect that ordering to be made guaranteed, which may need a look at how the server handles the request.

With that ordering, the test can read "done®livedata®di" right after sending the request and before setting any input. That reply is the point where the subscription is known to stand, so no waiting trick is needed. After the two sets, the next two lines must be exactly the "on" telegram (field 2 is 1) and then the "off" telegram (field 2 is 0). The checks for the stored IO events stay as they are: wait for a count of two, then compare the contents. The strict order means a dropped or reordered telegram now fails the test instead of being skipped.